Every dialog produced by the generated resource script gets the same fixed window style, so none of them can be minimized. Some dialogs, probably long-lived ones users want to tuck away, need a minimize button, while the rest keep their current look.

RenderResourceScript walks each DialogTemplate and writes a DIALOGEX block with a hard-coded STYLE line: DS_SETFONT, DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU, ended by a newline. Nothing in the template can change that, so no dialog ever gets WS_MINIMIZEBOX. I'll give DialogTemplate a per-dialog boolean, minimizable, and have the STYLE line drop its trailing newline so it can finish with either " | WS_MINIMIZEBOX\n" or just "\n". A boolean is enough for now and keeps the output byte-for-byte the same for every dialog that doesn't set it.

The struct needs the new field with a false default so existing templates don't change, and whichever dialogs want the button must set it. WS_SYSMENU stays, which the minimize box needs in order to show. A test should render one template with the flag and one without, and check that the STYLE line has WS_MINIMIZEBOX exactly once on the first and stays unchanged on the second, with CAPTION still on its own line.